The MemoTable test that checks events stay with their entry until the arena is full does not build on a toolchain without designated-initializer support. It should compile there with the same event data, so the suite builds and runs everywhere we target.

The test builds its two MemoEvent values with named-field initializers. That form is a C++20 feature, and a compiler or language mode older than that probably rejects it, so this one test is what stops the suite from building. The values themselves are fine. The first event is 3 skipped, skippedMin 170, run 120, lightsAdded -4, centreBegin 0, centreCount 2. The second is 0 skipped, skippedMin kNoRejection, run 125, lightsAdded -2, centreBegin 2, centreCount 1.

I'll switch to plain positional aggregate initialization and put a one-line comment naming the fields in order, so the values stay readable without the labels. Positional braces depend on member declaration order, so I still need to confirm that MemoEvent declares skipped, skippedMin, run, lightsAdded, centreBegin and centreCount in exactly that order. I also need to confirm no value narrows inside the braces, for example a negative lightsAdded going into an unsigned field. The assertions stay as they are, and the test should pass unchanged on compilers that already built it.